When an uninstall undoes registry changes, a key the installation created only as the parent of its own key (for example, a vendor key above the program's key) is deleted with everything in it. That can remove keys and values other programs have since put there. Such parent keys should be removed only when they are empty. If they are kept, the log should say so, and this should not be reported as a failed undo.

Today ApplyUndoLine takes a line and the default view, and for a DeleteKey line it calls DeleteTree. The only exception is a first-level key, which is refused with ERROR_ACCESS_DENIED. So a vendor key recorded for deletion loses whatever other software stored under it. The caller needs to decide whether a key is only a container, and it can do that from the records: if another DeleteKey line in the same view and hive lies below this key, then this key was made to hold that one. I will give ApplyUndoLine an onlyIfEmpty parameter with a default of false, so other callers keep the full-tree behaviour. With the flag set, it opens the key, queries the counts of subkeys and values, and returns ERROR_DIR_NOT_EMPTY if either is non-zero.

The undoer needs to collect the deleted-key paths before the reverse walk, compared without regard to case and prefixed with the view. It should treat ERROR_DIR_NOT_EMPTY as "kept" and not add the line to notUndone. Tests should pin three cases: a parent holding a foreign value survives, an empty parent goes, and a leaf key is still deleted recursively.